The PostgreSQL journal benchmark still measures the old way stations get IDs. Each station counts up one shared range by itself and skips any ID another station already took. That no longer matches how stations work: they now draw from a set's counter in the shared journal. So the numbers we report say little about real contention. The benchmark should exercise the counter draw, report how many reservations each ID costs, and go up to 8 concurrent stations. That lets us check the targets of 1.00 reservation per ID and p99 under 5 ms with 8 stations.

Today Run keeps a local counter starting at 1. It calls Reserve on the journal with CarrierId(next++) and loops while the status is AlreadyUsed, counting every try in s.attempts. With several stations on one range, they collide and skip. The cycle time then includes those skips, and the attempts count mostly measures collisions. The main loop runs 1, 2 and 4 stations. Stations now reserve by drawing a counter, so this models a path that is gone. It also can't show whether the counter keeps reservations at one per ID under load.

I'll switch the reservation to ReserveFromCounter with a CounterDraw. The draw takes the station's current next as the start, an upper limit of 9999999999 and a width of 10. After each try, if the result carries a carrierId, I parse it with atol and set next to one past it. The station follows what it drew instead of blindly incrementing, and Confirm's Details(next - 1) still names the reserved ID. I keep the do/while on AlreadyUsed so any retries are counted, not hidden. ++s.attempts stays per call, so attempts divided by cycles gives reservations per ID, and the target is 1.00. An alternative is to keep Reserve and have stations coordinate ranges, but that would bench something stations don't do.

One edge case: if the counter hits its limit, the result may come back with no message. The failure path would then print an empty line, so I substitute "the counter reached its limit" when r.message is empty. I'll add 8 to the station counts and rewrite the header comment to name the new targets. The Measure reporting probably needs to print reservations per ID, and I still need to look at it. A test should show exactly 1.00 reservations per ID at each station count, distinct confirmed IDs across stations, and a clear failure message when the limit is reached.